The engine test fixture cannot yet serve the dial-up tests. Its generated English table lacks the dial-progress status strings, so statuses such as calling, port opening/opened, device connecting/connected and authenticating cannot be compared to their translations. Login details now live in the session and can leak between tests. Teardown can also hang while a worker waits for the dial to end. The dial-up tests need to run on this fixture reliably and in isolation.

Today the fixture resets the tunnel state, writes a language file built from a fixed key list, and in TearDown waits up to twenty seconds for workers before resetting state again. The key list stops at "str_dial_prepare_failed" and the pip strings. Dial-up tests probably want to check the window's events as one ordered list of "status:" plus the translated text, so every status key the dial progress can report needs an entry, or a lookup returns something that does not match. I add "str_calling", "str_port_opening", "str_port_opened", "str_device_connecting", "str_device_connected" and "str_authenticating" to the list. The dial code now takes the user name and password from session::UserName() and session::Password() instead of the tunnel state. State().Reset() probably does not touch the session, so I call session::ClearLogin() in both SetUp and TearDown. Otherwise one test's login could reach the next test's dialer credentials.

The teardown order matters. A dial worker can block in the scripted dialer's WaitForDisconnect until Drop() is called. If I wait for workers first, that worker never returns and WaitForWorkers times out. So TearDown calls dialer_->Drop() to release the wait, then dialer_->Join() so the playback thread has finished and holds nothing. Only then does it check the workers and reset state. This relies on dialer_ being the fixture's shared scripted dialer, which I still need to confirm. Tests should pin the exact ordered event list and that teardown finishes without timing out.